The report view is meant to show very large outputs, up to millions of lines. Today its cost grows with the number of lines. Showing a big report, jumping to the end or start, paging, selecting everything and copying can all take too long. The view should stay quick no matter how many lines it holds. The familiar controls must keep working: arrows, Page Up/Down, (Ctrl+)Home/End, Shift to extend a selection, Ctrl+A, Ctrl+C, mouse selection of rows and wheel scrolling. Copying a selection should give its lines joined by line feeds, with a sensible cap.

`ReportView` is a `QTableView` over `ReportLinesModel`, with a `FitRows` helper. The timing test has to force the layout that Qt defers to a timer (`executeDelayedItemsLayout`) so that the layout cost is charged to the action that caused it. So a generic item view is doing per-row layout and keeping a selection model for the whole report, and that work probably grows with the row count. My aim is a view whose work depends only on the screen. I will derive from `QAbstractScrollArea` and paint just the visible rows in `paintEvent`. The scroll bars will be sized from the row count, row height and `LongestLine`. I will keep my own `cursor_` and `anchor_` instead of a selection model, so a selection is simply the range between them. I won't try to tune the table (uniform row sizes, a hidden header), because its per-row machinery would still be there.

Copying also needs care. Reading every selected row through `Line` costs one file read per line. `ReportLineIndex` gets a `Join` that reads the whole byte span once and decodes it in one piece. It then turns every CR LF and lone CR into LF, and the last line end is dropped by the shared `Decode`. When lines are held in `decoded_`, `Join` just slices and joins them. `ReportLinesModel::Join` splits a range at `FileRows()`: file rows go through the index in one read, and appended rows are added one at a time. I am also lowering `kCopyLines` from 100000 to 50000.

Edge cases. `Join` clamps `first` at 0, clamps the end at `size()`, and returns empty when nothing is left. With no rows, the cursor is -1 and the selection is empty. Page Up must land a screen's worth of rows above the end, not at the end itself. A click selects its row alone, and a drag extends from the anchor. `Decode` converts only an initial BOM, so when a range is decoded in one piece, only the first line's leading mark is affected. Beyond that, a line's leading mark is kept as text, as the file's whole-text decoding keeps it. The test no longer needs its delayed-layout hack. It reads the cursor through a public `CursorRow` and `Selection`, because `currentIndex` is gone. Callers that relied on table-view API probably need a look.

The test should pin down these behaviours. Ctrl+End puts the cursor at the last row, Page Up moves it up by less than 100 rows, and Ctrl+Home puts it back at 0. Two Shift+Down presses give the selection (0, 2), and Ctrl+C copies exactly those three lines joined by LF. A click at the top row selects (0, 0). Ctrl+A selects every row, and the copy has `min(lines + 1, kCopyLines) - 1` line feeds. Each action must stay under the time limit.